Cloning from a 512-byte-sector source onto a destination with larger sectors, such as 4096 bytes, accepts any destination start. A start that falls inside one destination sector makes every write cross that disk's sector boundaries. Such starts should be refused up front with a clear message that tells the operator the required multiple.

Today setUpClone checks destinationStart only against to.endSector, which counts destination-sized sectors. Yet destinationStart counts source-sized sectors, as the range fields do. The source-unit size of the destination, destinationSectors, is computed only later, for the space check. I'll move that computation up so the range check uses it too. Then I'll add a check that the start sits on a destination sector boundary. I'll put the alignment rule in a small pure helper next to parseSectorNumber. It returns an empty string when the start is fine, and otherwise the refusal message naming the sector size and the multiple. That keeps it unit-testable without devices.

Edge cases: a source sector size of 0 is treated as no constraint. So is a destination whose sectors are the same size as the source's or smaller, since only a larger destination sector forces alignment. Start 0 is always aligned. The unit test should pin down the exact message for 512→4096 at start 3 (multiple 8). It should also pin empty results for 16, for 0, for the reverse sizes, and for equal sizes. A loop-device clone onto 4096-byte sectors should also confirm that only the unreadable small sectors get marked.